-progress should behave like a proper progress display. When the error stream is a terminal, it should show one status line that is redrawn in place, with the row, the pass, the megabytes read and the rate. Any message printed meanwhile, such as the range line, should appear above the status line, and the status line should be erased when the run ends. It should redraw at most ten times a second. When the error stream is a pipe or file, -progress should write nothing, so logs and scripts see the same output as without it. The same should hold for -all streams.

The message layer writes each line to standard error in one call. writeLine builds its pieces (program name, ": ", the message, a newline) and passes them to writeAll, so lines from processes sharing the stream do not interleave. kMaxPieces is 4, which fits that one shape and nothing more. There is no notion of a line at the foot of the stream that later output must respect. A progress display built on this would either scroll or be overwritten by the next message.

I want the library to own a status line. It holds the text, remembers whether it is on screen, and draws it with a carriage return, the text, and an erase-to-end-of-line sequence. When a message arrives while the status is shown, the same single write goes back to the start of the line, erases it, writes the message with its newline, and redraws the status below. That way a message never leaves half a status line behind it and never interleaves with another process. This needs up to eleven pieces, so kMaxPieces grows. writeLines currently splits on newlines and applies context. It needs a path that sends a plain single line straight to writeLine. The fatal path must erase the status before it flushes and writes the error, so the last thing on screen is the error, not a stale status. A status longer than the terminal would wrap, and the carriage return would then rewrite only the last row. So the text is cut to the terminal width, short of the last column.

I considered having the tool print the status with its own fprintf. I rejected that because the message layer then could not redraw it after a warning. It also could not erase it on a fatal exit. Keeping it inside the message layer keeps all those writes in one place.

Deciding whether a terminal is present, and limiting redraws to ten a second, belongs with the caller that reports rows. Whatever calls the status function must skip it entirely when standard error is not a terminal. The output for pipes and files must then stay byte-for-byte what it is without -progress.

The test has to pin all of this down from the outside. It opens a pseudo-terminal and puts the slave in raw mode, so newlines are not translated and the bytes compare exactly. It sets the window to 200 columns so lines are not cut. It feeds a 2000 by 1000 image through a pipe in two halves with a 0.3 second pause between them, so at least one redraw is due even on a fast machine. It then reads the master until EIO. The test checks several things:
- Stripping every carriage return plus optional status plus erase sequence leaves exactly what the run writes to a pipe without -progress.
- Row lines match the expected format, and there are at least two of them: one after the pause and one redrawn below the range line.
- There are no more than ten per second of measured time plus two.
- The screen ends with the erase sequence.
- The range line is preceded by a carriage return and erase.
- The image output is identical to the plain run.

For the quiet cases, the test runs through both a pipe and a file, with one image and with an -all stream of two. Each run must match the run without -progress in its error text and its output. The test relies on helpers such as startProgram, feedAndClose and waitProgram; I still need to confirm their exact signatures in the test utilities.